With "import notes for marked subcompartments only" turned on, a notes import keeps the notes of every other subcompartment and replaces the rest. It takes those kept notes from the table as it was when the import began. If another program adds a note for an unmarked subcompartment while the new table is being written, that note is silently lost when the import puts its table in place. The import should work from the table as it stands when it writes. A note written meanwhile by someone else must survive unchanged, byte for byte, next to the imported ones.

Today importNotesCsv builds `kept` once, before calling rewriteTable. The fill then appends those carried rows and the imported notes. deleteNotes works the same way with its `kept` list and `deleted` count. Nothing ties `kept` to the bytes actually on disk at the moment the replacement happens. A row appended by another program between the read and the replace is therefore dropped. The side-table pages' writeBack already handles this. It reads the file, collects the rows, and reads the file again, retrying up to five times until both reads match. But that loop lives inside writeBack and only covers the read, not the rewrite.

I'll move that loop into the table-rewrite code as a general rewrite that reads the rows stably and hands them to a plan callback. It then rewrites with a stillCurrent check that compares the file to the bytes read before. If the file changed in between, it starts over from the fresh rows. After five failed attempts it reports changedOutsideText. This drops the FileRead include from the side-table file and adds it to the rewrite file. For the marked-only import and for deleteNotes, the plan simply recomputes `kept`, and `deleted` too, from whatever rows it is given. Redoing the plan is always correct there, because the kept set is defined by the current table. The one-row import is different: its lines are merged into specific rows it read earlier. Its plan should only accept the table if every row's raw bytes still equal what it merged from. Otherwise it should refuse and end with the changed-outside message rather than overwrite another program's work. writeBack's locals need restructuring so its planning can run per attempt.

Some edge cases matter. A plan must clear its outputs on each call, since it may run several times. The comparison must be on raw bytes, not parsed values, so a carried row comes out identical.

The test should set up subcompartment "а" as marked and "б" as unmarked, with an existing note that is probably for an unmarked one, and enable the marked-only import. A progress sink's processEvents should wait until the staging file appears in the folder, then append a note for "б" through a separate ReadWrite open. After importing a line for "а", there should be exactly three live records. The old note should be byte-equal at index 0 and the foreign note byte-equal at index 1. The last record should be the imported "внесена", and the grid should show three rows.